The test suites check the same behaviour in more than one place, while some behaviour is not checked at all. The context-word conversion (big-endian, signed, low 16 bits) is tested both in the codec tests and in the context-word test, with text-form cases that belong to the string-to-integer conversion tests. Each behaviour should be pinned once, in the test that owns it, and the context-word test should cover what the codec test used to.

The context-word test, KeepTheTextFormsOfTheConversion, mixes two concerns. It parses forms such as leading blanks, a plus sign, "$1F4" and a trailing blank, which are StrToInt's job and are already covered by the conversion tests. It also checks that words are stored high byte first and shown signed. A separate codec test, ContextWordsAreBigEndianAndSigned, checks the same storage order on TextToContextWord directly. I am folding the byte-order and sign cases into the context-word test and dropping the codec test, so the behaviour has one home.

The test now takes its name from what it checks. The cases are: 300 stored as 0x012C; -2 as 0xFFFE; -32768 as 0x8000; 70000 wrapping to 4464; 40000 and 0xFFFF coming back negative; and "" and "1e3" rejected with word -1. I keep one hex form so that a hex path still runs. For the pure text-form cases I add a comment that points to ConversionsTest.

The table is wider now, so it is wrapped in clang-format off. In the codec file, the array and Exceptions includes go once that test is removed.